Starting an external tool currently seems to copy the whole program's memory map first. The bigger the program gets, the more each tool start costs. The cost also lasts after the start: every page the program had written takes a fault on its next write, even after the tool has replaced its copy. Tools are started often, for example for port lookups during Start All, so this overhead adds up. Tools should start without copying the program. Their arguments, standard output, standard error and exit code must still come back exactly as they do now.

The test name and comment I am writing assume that a tool start through ToolProcess::run copies the parent, fork-style. I still need to check the exact spawn path. A fork marks every private writable page copy-on-write in the parent as well as the child. The child execs almost at once and its references go away. The parent's page table entries stay write-protected, though, so each page the program writes afterward takes a minor fault before it becomes writable again. That cost grows with the resident size of the program and recurs on every tool start.

The fix is to start the tool so the program's mappings are never duplicated. A posix_spawn-style or vfork-style start would do it, but the child setup has to survive the move. The earlier test expects the tool to get default SIGPIPE handling, so that has to keep working, probably through spawn attributes and not code run after a fork. The environment is a related point. A start that does not copy memory works best with an environment prepared up front, and the ProgramEnvironment work on forChildren probably feeds this. How the two meet still needs a look.

The test has to measure the copy itself, not timing, because timing would be flaky. I map 8192 private anonymous pages and write one byte to each so they are all resident and writable. I then run a real shell tool and check that stdout is "one\n", stderr is "two\n" and the exit code is 4. That confirms positional arguments, both streams and the exit status still work. Finally I write every page again and count the increase in ru_minflt from getrusage.

Huge pages would hide the effect, since one fault would cover many pages, so I apply MADV_NOHUGEPAGE to the region. Other threads in the test process can add a few faults of their own, so the bound is loose: fewer than half the pages. After a fork this count would be close to the full 8192, and without one it should be near zero. The failure message prints the count so a regression shows its size. A scope guard unmaps the region on every exit path, including a failed QVERIFY.